The table layout description mixes the port-view settings and the row-counter settings in among its other fields as six loose members: a port column, port pages, a port group caption, a stacking flag, a counter name and a counter caption. Which settings belong together is unclear, and every dialog repeats them one by one. Gather each concern into its own grouping so dialog layouts read more clearly, with no change in behaviour.

Today KvTableLayout carries portColumn, portPages, portGroup, stackingPorts, counter and counterCaption side by side. They describe only two things: the port view (one bitmap column, optionally in a group box, or several pages, each with its own column) and the counter label beside the buttons. BuildLayout in the dialog reads them scattered across two blocks. I want two small aggregates, one for the ports and one for the counter, each default-initialised so that "none" still means no port view and no counter. I keep the defaults as they are: column -1, empty pages, null group, stacking false, null name and caption. That way a layout that leaves them out behaves exactly as before. Designated initializers work with nested braces, so every dialog's layout can become compact, like ".ports = {.pages = pages, .stacking = true}".

Every dialog that sets these members has to move to the nested form, and BuildLayout has to read ports.pages, ports.column, ports.group, ports.stacking, counter.name and counter.caption. Member order inside KvTableLayout has to stay consistent with designated-initializer order. I put ports and counter where the old fields were, ahead of fieldColumns, asynchronous and notComplete. A test should confirm that the pages still take precedence over the single column, that the group box appears only when a caption is set, and that the counter and its caption label are created only when a name is given.